When contraptions whose property windows were saved open are copied and pasted, the windows of the copies do not follow their nodes. They should move by the same amount as the nodes did, snap to the pane's 10-pixel grid, and stay inside the visible part of the properties pane.

The geometry helpers here only snap bounds, find a free place and accumulate header drags. `FindFreeFormPlace` searches from the pane's corner for an empty spot, so it would lose any link between where a node went and where its window goes. Paste needs that link: the shift is the new group's offset minus the copied group's origin. For that, the sync object must remember the last copied text and its `groupOrigin`, and the shift applies only when the pasted text is that copy. I will put the math in a pure function, `ShiftedFormPlace`, so it can be unit-tested. A form method `MoveInView` will pass it the pane's scroll position and viewport, then store the new place and mark the document modified.

Each axis works the same way. I try `place + shift`. If that falls outside and `place - shift` fits, I use the reverse shift. Otherwise I clamp to [low, high], where high is `max(low, low + length - size)`, so a window larger than the view keeps its top or left edge in view. Then I floor to tens. If flooring drops below a scrolled `low`, I take the ceiling when it fits, else the clamped value. The tests should cover both paste offsets, a cut pasted back, both edges, far moves either way, an oversized window and an odd scroll such as (7, 33). An Xvfb test should check real pastes.